When a platform connection is handed off to the browser, the browser's answer comes back as a URL the app opens. Today every incoming link goes to the account's e-mail handling. A connection callback should instead reach the sheet waiting for it, and it should never be mistaken for a refused e-mail link.

Right now the container builds the settings, secrets, network, AI, assistant and usage services, and then opens the store last. Nothing in it owns the pending hand-offs. openURL passes every URL to account().handleURL, so a connection callback coming back from the browser lands in the e-mail confirmation path. I want one registry for the whole app, owned by AppContainer next to the other services and exposed through handoffs(). That way both openURL and the project page's connection services can reach the same instance. A per-sheet listener wired straight into openURL would not survive the sheet being closed. It would also leave no obvious place to hang the window-raising signal.

I create it with no dependencies, before the store opens, as the existing comment asks. Routing depends only on whether the URL carries a state. A stray callback with a state that nothing is waiting for is delivered and dropped, not handed to the account. Tests should check that a URL with a state never reaches handleURL, and that a URL without one still does.